When a received text is printed at the default settings (110 characters per line, 80 lines per page, 10-point font), a full page does not fit on one sheet. The lines run past the bottom and continue on a second sheet, and a line near full width can run past the right edge of an A4 page. One page of text, with its header, should come out as exactly one sheet: every line present, nothing cut off at the side, with the type made smaller when it has to be. This matters because printed faxes and mails should match their page count and be readable in full.

Today the folder printer test expects the opposite of what users want. It sets font_size to 10, prints 80 short "row N" lines with no header, and checks that the PDF has two pages, with a comment saying the lines "run past the sheet and continue on the next, as they would on paper". So the text path renders at the requested point size and lets the page count grow. At 10 points, 80 lines plus a header do not fit the height of A4, and 110 monospaced characters at that size probably do not fit its width either. The configured page geometry and the font size pull against each other, and the font size wins.

What I want is for the configured lines and characters per page to win. A full page, meaning the header plus 80 lines of up to 110 characters, has to land on one sheet. The font size then acts as an upper bound, shrunk until the block fits both the width and the height. I prefer this to keeping the size and wrapping or splitting, because the rest of the code already counts pages in terms of the configured lines per page (pageNo is advanced from that), and a physical sheet that differs from the logical page breaks that count.

The test should pin this down from the output itself, not from internal numbers. I build 80 lines, each a line number padded with 'x' to 108 characters and ended by 'Z', so 109 visible characters, one short of the default width. I print them with the header turned on ("s", "r", "f"), so the header takes its share of the height too. Then I assert that the third PDF has exactly one page. I run pdftotext -bbox and count the words that end in 'Z': there must be 80, which shows no line was dropped or split onto another sheet. The largest xMax among those words must stay below 595, the width of A4 in points. Checking the word that ends in 'Z' is what proves the last character of each line made it onto the sheet, not just the start of it.

There are some edge cases. The line number prefix changes length from one to two digits, so I pad with 108 minus its length to keep every line the same width. Words are matched by the closing tag, so I compare the single character before "</word>". The earlier assertions in the same test (200 lines becoming three pages, the second document in its own PDF) stay as they are, so the shrinking must not change how text that already fits is paged.

At the same time, the print entry points are being narrowed. FrmVFPrint and TextOnLocalPrinter no longer take the whole shared context h.ctx. The form is built by the harness through h.Form(), and the text printer takes h.Text(). This way each part gets only the settings and services it uses. Every test that built FrmVFPrint from h.ctx changes to use h.Form(), and every call to TextOnLocalPrinter changes to use h.Text(). That includes the CUPS printing test, which still expects 100 text lines to give pageNo 3. I still need to check that the harness builds these from the same config, so that changes like h.cfg.gprinterName and SetKey("font_size") made after construction are still seen at print time.

Finally, the text rendering code has to compute a scale from the configured characters and lines plus the header against the printable area, and use the smaller of that and the configured size.